Ending an editor batch shows the held text and can fail. Today that happens in a scope guard's destructor, so a failure there ends the program. Batch ends should report failures normally, and note logic written against the abstract editor interface should be able to batch too.

Right now EditBatch is an RAII guard in this header. Its constructor calls QtEditControl::BeginBatch and its destructor calls EndBatch. EndBatch pushes the held text to the widget, and that step can fail. An exception leaving a destructor is implicitly noexcept and calls terminate. It terminates too if it happens during unwinding. Marking the destructor noexcept(false) would not fix the unwinding case, so I am removing the guard. I am moving BeginBatch and EndBatch onto EditControl as virtuals with empty defaults, since a headless control has nothing to show, and QtEditControl overrides them.

In place of the guard, a function template on the interface runs the work between the two calls. If the work throws, it ends the batch and rethrows. It handles both void and value-returning work, so OnHeld and Run can return through it. Every EditBatch use in the tests and the tree command runner needs converting. The tests that check state mid-batch call BeginBatch and EndBatch directly. Tests should pin down that a throwing work item leaves IsBatched false, that results pass through, and that nested batches still show only once, at the end.